The installer is usually run from a downloads folder, and today starting it makes Windows pull in the shell library as soon as the program loads. When that happens, a DLL of the same name sitting in the start folder can be loaded instead of the system one. The installer should never load any DLL from the folder it was started from. Checking whether it was started again elevated, and starting itself again elevated, must keep working as before: the same mark on the command line, matched case-insensitively, and the same elevation prompt.

Two functions here depend on the shell library. StartedAgainElevated splits the command line with CommandLineToArgvW and compares every argument after the first with kStartedAgainMark using lstrcmpiW. StartAgainElevated fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. Both are imported normally, so the loader resolves shell32 when the process starts, before any of our code runs. The DLL search at that point can look in the application's own folder, which is the downloads folder. To avoid that, the program must stop importing shell32 at all.

The check for the mark doesn't need a full argv parser. I can walk the string myself. First I skip the program name the way the system does: if it starts with a quote, skip to the closing quote, or to the end if there isn't one; otherwise skip to the first space or tab. Then I read the rest as blank-separated tokens and compare each with the mark, case-insensitively, returning true on the first match. This doesn't handle quotes or backslash escapes inside arguments. That's acceptable because the mark is passed alone as lpParameters and contains no blanks. lstrcmpiW comes from the base system libraries, not the shell. Trailing blanks produce an empty token, and an empty token never matches.

ShellExecuteExW is only needed when I actually relaunch, so I load it there. I get the system directory with GetSystemDirectoryW and return false if the call fails or the result doesn't fit in MAX_PATH. Then I call LoadLibraryW on the full path to shell32.dll in that directory and get the function with GetProcAddress, returning false if either step fails. A full path means the start folder is never searched. The struct and the rest of the call stay the same. I still need to check the build settings: shell32 must no longer be linked as a dependency, and no other code in the installer may pull it in. Otherwise the import comes back.

Tests should cover the parser. The mark should be found after a quoted program name containing spaces, after an unquoted name, and with tabs or repeated blanks between arguments. Case should not matter. The mark must not match when it is only part of a longer token, and it must not count when it appears only inside the program name. An empty string and an unterminated quote should both return false without reading past the end.